Programs that the compression code runs, such as unzip, inherit the user's whole environment, so UNZIP, ZIPINFO or a locale setting can change how they read their arguments or what they print. Extraction should behave the same regardless, and tests should be able to prove it.

Today runProgram hands the child `environ` through execve. Anything the user exports therefore reaches the program. UNZIP and ZIPINFO add options unzip then applies, and a locale changes the text we read back. I'm giving every run a fixed environment of only PATH=/usr/bin:/bin and LC_ALL=C, not filtering out known-bad variables. A filter list would always miss the next variable that matters. That fix lives in the compression code. This test-helper header needs a way to see what the child actually received.

I'll add a helper that writes an `unzip` shell script into a given directory. The script runs the caller's shell lines, for example dumping `env` or `$UNZIP` to a file, and then execs the real unzip with the same arguments. It finds the real unzip with `command -v` before PATH is touched and stores it as an absolute path, because the script itself runs under the fixed PATH. The helper returns a PATH with the wrapper's directory first, falling back to /usr/bin:/bin if PATH is unset. I still need to confirm that the program lookup searches the caller's PATH rather than the fixed one, or the wrapper won't be found. Tests should set UNZIP, ZIPINFO and a non-C locale, then check that the wrapper sees none of them, only LC_ALL=C and the fixed PATH, and that extraction still succeeds.